The sale checkout accepts any amount typed or pasted as digits and one point, however large, so an absurd value such as 100000000000 gets through to a booking. Checkout should refuse amounts that a booking cannot take, with the same "图书金额填写错误!" message. Return bookings need the same fix.

In FrmSell::CmdOK_Click the amount box is checked in two steps. ui::isDecimalText must accept the text, then ui::parseNumber must yield a value. That keeps out signs, exponents and stray characters, but nothing bounds the size. A long run of digits parses fine and goes on to the booking. I want the check to also ask whether the parsed value is one a booking takes. I will put that rule in a shared ui helper, isBookedAmount, next to isDecimalText and parseNumber, instead of putting a numeric limit inline here. The return-booking form needs the same rule, and one helper keeps both forms agreeing on the limit.

The refusal reuses the existing "填写错误" / "图书金额填写错误!" message and focus on TxtSJJinE, so the order of checks does not change. The test tables should gain "100000000000" as a bad amount in checkoutRefusesInOrder_data. They should also gain it in returnBookingRefusesInOrder_data, where the refusal is "退货金额填写错误!" on TxtJinE. That way both forms refuse the same oversized input. The return form's own check still needs the same edit.